The GBK/GB18030 character-stepping header is a text-level primitive used by pages, the JSON module and the file code, yet its include guard and wording still place it under services. It should sit with the other text code so the layering stays clear.

Today the header's include guard is LANZHOU_SERVICES_GBK_CHARS_H_, and its opening comment calls one of its users "the file services". Yet the functions here, such as IsCharStart and FindSeparator, are pure character-model rules. The same comment already points readers to text/encoding.h for UTF-8. Leaving the header under services makes the pages and the JSON module appear to depend on the services layer just to step through bytes. I could keep it there and only reword the comment, but then the guard and the layering would still disagree. So I am placing it with the text code, renaming the guard to match, and calling the caller plain "file code".

The function bodies do not change at all. This is relocation only. Every include of the old path in the pages, the JSON module and the file code, plus any build listing, probably needs updating. Either the old file goes away, or it becomes a thin forwarding include. It must not stay as a second full copy: with differing guards, a translation unit that pulls in both copies would redefine the inline functions. Tests should show the project still builds, and the existing IsCharStart and FindSeparator behaviour should hold unchanged.